Two test files each carry an identical private helper class. It builds a fixture lexicon image in a temporary directory, writes the store out into a "run" subdirectory and connects to it. The copies differ only in whether they forward the folded-copy flag. The duplication means any change to how a test store is opened must be made twice, and the copies can drift. I want one shared way to open a fixture lexicon store, next to makeLexicon in the common test support code, so that both test suites use it.

Today the plain search test and the forgiving-search test each define a local class called Opened. It owns a QTemporaryDir and a LexiconStore, calls makeLexicon on an "image.db" inside the directory, creates a "run" subdirectory, and sets ok only if both writeOut and connect return Result::Ok. The first copy takes only the rows. The second also takes foldedCopy and passes it to makeLexicon. Apart from that they are the same, so they belong beside makeLexicon in the shared test helper, whose foldedCopy already defaults to false.

I'll declare OpenedLexicon in the shared header, with an explicit constructor that takes the rows and foldedCopy defaulting to false. That default lets the plain tests keep passing just the rows. I'd rather not pull QTemporaryDir and lexiconstore.h into a header every test includes. So both members become unique_ptrs to forward-declared classes, and the destructor is declared in the header and defaulted in the .cpp, where the types are complete. Because of that, the directory is now heap-allocated and created in the initializer list. db() moves out of line too. The header needs QSqlDatabase, since db() returns it by value. The .cpp needs lexiconstore.h.

The field order still matters: m_dir is declared before m_store, so the store is destroyed before its directory is removed, the same as the local classes. At each call site, Opened becomes OpenedLexicon with the same arguments, and the local classes go. A reformat of the qFatal line nearby is incidental. No new test is needed. The existing semantics, displayedValues, paging and folding tests exercise the helper both with and without the folded copy, and keep checking fx.ok where they did before.